The migration benchmark ignores what `migrate_article` returns, so an article that fails on media or never reaches the published state still gets timed and its requests counted. The numbers then look valid when they are not. A run with a failed migration should stop and report the reason.

Right now `run` clears the server, makes a fresh article, times `pipeline::migrate_article`, and then adds whatever the server recorded to the counts. The result is discarded. If the destination rejects the article, or media fails, the iteration still counts as a success. The per-path request counts and timings would then describe a partial or failed flow. Nothing in the benchmark says so.

I'll keep the result and check it right after `PauseTiming`, so the check itself is not timed. The check has two failure cases. If `media_failed` is set, I skip with the text from `describe_failure`. If `publication` is empty or its state is not `published`, I skip with the publication's `said` text, or a dash when there is no publication. Then I break out of the loop before `counts.add`, so failed iterations never reach the counts. `SkipWithError` gives the reason in the benchmark output, and that is better than an assert that just aborts the run. A test should pin down that a benchmark against a rejecting destination ends skipped with that message and without counts from the failed iteration.